Coroutine operations are currently written as C++20 coroutines returning `Task`. Each one has to follow by hand the rule that no Python reference sits in a C++ local across an await. If it doesn't, the suspended frame holds references the cycle collector cannot see, and objects leak or cycles go uncollected. The rule is easy to break, since temporaries of an await expression live across the suspension. I want the runtime to guarantee this rule for every operation, so no operation body can hold a reference across its await.

Today every awaiting operation is a coroutine body of its own. `execute` in the dynamic tool does its setup inside `start_job`'s lambda, then awaits `job`. The dispatcher calls `dispatch`, which returns an `AnswerOrJob`, then awaits `next.job`. Create and run follow similar patterns. Each relies on its author to clear locals before the `co_await` and to put later needs into `Args::keep` slots. The header comment already states this rule as a convention, and comments in the bodies warn about await-expression temporaries. Nothing enforces it.

My plan is to split every operation at its single await into two plain functions, `prepare` and `finish`, grouped as `CoroutineSteps`. One runtime coroutine, `run_steps`, drives them. `prepare` returns a `Step` with either an answer, when the call ends early, or an awaitable. `run_steps` scopes the `Step`, then moves the awaitable into `awaiting`, so the frame holds no Python reference while suspended. Only the promise's traversed delegate does. `finish` receives the awaited value along with `Args`, and anything else it needs comes from keep slots. That is why args.hpp is now included here. `make_coroutine` calls `run_steps(body, ...)`, so `CoroutineBody` probably becomes `CoroutineSteps`; I need to check its definition and `is_coroutine()`. Every operation has exactly one await, so two steps are enough. Allowing general multi-await bodies would bring back the hazard.

The early-answer path must complete without suspending and return the answer. Create keeps its tool name, description, code and register flag, plus the folder name, in slots. Run keeps its script path. Tests should cover the early refusal and the awaited result. They should also check that gc can reclaim a suspended coroutine that sits in a reference cycle through its awaitable.